The failing file system used in tests can make calls fail, but it cannot let a test do its own step at the moment a particular call is made for a particular path. One example is changing a file between the read and the replace. Tests need this to reproduce races, such as another writer touching a file mid-save, at exactly the right point.

Today `FailingFileSystem::Fails` only walks `rules_`. Each rule matches a call and a path, either exact or by prefix, and has a remaining count. The only effect a rule can have is to make the call fail. A test that wants something to happen at that instant, like rewriting the file another writer would touch, has nowhere to put that action. I'll add a separate list of hooks, each holding a call, an exact path and a `std::function<void()>`, registered through a new `OnCall`.

In `Fails` I run every matching hook before the rules are consulted. The step then happens just before the call is made or made to fail, and it happens every time, not counted down. I keep hooks apart from rules rather than adding an action field to `Rule`. A rule has a remaining count and decides failure, and a hook should not stop the call from proceeding. Matching is exact path only, to keep hooks precise. The header needs `<functional>` and the `Hook` struct.

One caveat: an action that calls `OnCall` again would push onto `hooks_` while the loop walks it. Tests should avoid that.

A test should pin down three things. The action fires once per matching call. It does not fire for a different path or a different call. And it fires whether or not a rule then fails that same call.